The comment above altoptionenUmwandeln in this header runs its first line well past the width the other comments here keep to. It should be rewrapped to match them, so the header reads cleanly and formatting checks stay quiet, with its wording and meaning unchanged.

The declaration comment for altoptionenUmwandeln says when a book's conversion takes its settings from its old options. Its first line is much longer than the lines of the neighbouring comment on altesBuchformat. This is only a layout problem: the text itself is right. It fits the description of the settings rule that goes with NeueBuchdateien, which also now points to altoptionenUmwandeln. So I keep every word and only break the lines at a width like the surrounding ones. That leaves "are its own." alone on a short third line, which is fine. I don't reword it to save a line, because the sentence about books opened since must stay exact.

No declaration or behaviour changes, so no test is affected. The formatting pass over other files, such as the test data rows and the message in mnuneu_Click, probably goes with this. It is worth a look that those rewraps don't change any string content.